Game data loading does several things twice: the background scene cache, the UI skins and the effects particle preload each run a second time, with extra progress steps. Rune mahjong is also registered apart from the other minigames, late in the sequence. Loading should do each job once, with all minigames set up together, so startup is quicker and the progress bar is honest.

Right now `ZAVApp::LoadGameData` loads the UI skins, preloads the "effects" particles, registers tripeaks and the dwarven game, then advances loading and calls `ZAVBGSceneCache::LoadAll`. After the singleton data (journal, butterflies, item database) it repeats most of that: three more `AdvanceLoading(10)` calls, a second `LoadAll`, a second `LoadUISkins("ui/test.skin")`, three `SpriteSet` loads, `RegisterMahjongGame(L)`, and a second effects preload. I will drop that whole second block and call `RegisterMahjongGame(L)` straight after `LoadDwarvenGame(L)`, with a comment noting that this group sets up the minigames' script classes, sprite sets and popups. I prefer this to keeping the later block and removing the early calls, because the early ones already sit after an `IsQuitting` check and before the progress steps.

The risky part is the three sprite-set loads for effects, ui_img and the pair minigames. I still need to confirm that something else loads them, probably the minigame registration code, before I drop them here. Otherwise the drop effects, help pages or butterflies would lose their sprites. The progress total also shrinks by three steps, so the loading bar's expected count may need a look. In the tests, the minigame kinds probably install their builders the first time one is created. A test that swaps in its own builder for kind 2 should therefore trigger that install first, or its replacement could be overwritten.